The fiscal-code calculator has three problems. When the town box gets a letter typed through a key mapping that changes between press and release, the release comes with no key code or a different one. This happens with xdotool and with some input methods on X11. The town lookup then never runs, so "forlì" does not become "FORLI'". The calculator should also open centred on the screen rather than on the calling window. Finally, the "Codice Comune:" label is cramped and should sit right-aligned against its box.

The event filter on txtComune records each key press by appending its key code to m_tastiPremuti. On release it runs txtComune_KeyUp only if removeOne finds that same code in the list. This matching is there so that a release whose press went elsewhere runs no lookup, for example a press that went to a message box that has just closed. The flaw is that the release does not always carry the key of its press. A layout switch or an input method can change the mapping in between, or the release can arrive with key 0. Then removeOne fails, no lookup happens, and the stale code stays in the list until the next FocusIn clears it.

What matters is only whether some press in this box is still outstanding, not which key it was. So I replace the list with a count. A press increments it. A release with a count above zero decrements it and runs the lookup, and FocusIn resets it to zero. A release with no press pending, such as the message-box case, still does nothing. One edge is overlapping presses: a release may now be credited to the wrong key. That is harmless, because every lookup reads the whole text anyway.

Separately, MostraCalcolaCF stops taking an owner and centres the dialog on the screen. The header, its usage comment, the callers in frmBrevalto and the tests all need updating to match. I also widen the lblCodice rectangle leftward and right-align its text. For tests, I want one that types "forl", then sends an Igrave press followed by a release with Qt::Key(0), and expects "FORLI'" with the cursor at 6. I also want a check that the dialog's frame centre is within a couple of pixels of the available screen geometry's centre.